Under spacing reduction mode 1, the rigid cap solver should pick each direction's p-multipliers for the sign in which the cap actually moves, then combine them by the direction of that movement. No test pins this down, so a regression could go unnoticed: for example, factors taken for the wrong sign, or a combined factor that drifts from the single-direction one. I want a check that a cap loaded only along -Y ends up with exactly the -Y factors.

The RigidCap fixture can already set `rf_mode`, put a load on the cap through `cap_load` and run `solve`. After the solve, `group_rf` exposes per-group factors: the combined `pm`, a per-direction `pmy`, and `ym`. The cleanest case to reason about is a pure -Y load. The final displacement is then along -Y only, so the combined factor for every group should match what the Y direction alone gives for a negative movement. After the status check, I assert that `cap_disp(2)` really is negative, because the rest of the test depends on it. I also expect `ym` to stay at 1, within a tight tolerance. I set `diam_top` on the section to 12.0, which probably brings the piles close enough relative to diameter that a reduction actually occurs. Without that, every factor could be 1 and the comparison would prove nothing. To rule this out, I check that the smaller of the first two groups' `pm` is below 1, since those are the trailing piles.

Calling `spacing_rf_y(-1.0)` recomputes the Y factors alone into `group_rf.pm`, which overwrites the solver's values. So I copy `pm` and `pmy` into small arrays, indexed 1 to 4, before that call. The stored `pmy` should equal the recomputed value exactly. The combined value only needs to agree within 1e-9, because the combining arithmetic may round. This needs the spacing-factors header and `<algorithm>` for `std::min`.